A C-FIND or worklist query where the peer answers with a failure or refusal status, instead of matches, is currently reported as an empty but successful result. The query should fail and carry the peer's final status in its error text, so callers can tell "no matches" from "peer refused".

Today the guard class (CDcmNetGuard) watches the association's timing, bytes, release and abort, but it knows nothing of DIMSE content. DCMTK's find client keeps the final C-FIND-RSP status to itself. So a query whose association is released cleanly after a failure response looks just like an empty result. Rather than fork or hook deeper into DCMTK, I want the guard to remember the command field and status of the last command set it reads. Its read path already passes over every byte from the peer. I'm adding lastCommandField, lastStatus and noteCommandRead, backed by atomics that start at 0 and -1 so "nothing read yet" is distinct from any real value. They are atomic like the other guard state, probably because reads happen on another thread than query().

The reading side needs a small parser for protocol units. It looks only at P-DATA-TF bodies up to a size cap and joins command fragments until the last-fragment bit is set. It then decodes the command set as implicit VR little endian, taking (0000,0100) and (0000,0900) when their length is 2. In query(), a good condition whose last command was a C-FIND-RSP with a non-Success status becomes a failure, with the status in hex in the text. Tests should check four cases: a pending-then-failure answer fails, a plain success still succeeds, a status split across fragments is found, and an oversized or truncated unit is ignored.